When one event of one topic is held twice over the same data manager, either by two models or by two rules of one model, and the application adds an alias for the topic between the two subscriptions, the two holders end up with different keys. Letting go of one holder then releases the wrong key. The other holder's subscription is dropped, and a key nobody holds stays subscribed in the robot memory. Each holder should release exactly the key it took.

Today DataManager::subscribeToEvent records the resolved key in subscribedKeys_ under the (event, scope) pair and returns nothing. unsubscribeToEvent takes the last key held under that pair. That is already better than resolving the alias again, but two holders that share a pair are told apart only by the order they subscribed in. If the first holder lets go, it pops the second holder's aliased key. I will make subscribeToEvent return the key it took, and add an overload of unsubscribeToEvent that takes that key. Both overloads release through one helper, which removes the last matching entry. If the pair does not hold the key, it warns and does nothing, so the counts never go below zero.

On the event side, the subscribe signature gains a holder argument, a pointer, so the event can probably keep each holder's key apart and release that one. This test therefore passes distinct addresses. It also pins down that a second release by a holder that holds nothing leaves the count at 1. The wider test should cover both orders of letting go, with two models and with two rules. It should check that the kept key stays subscribed in memory and that the released key is gone.